When a level is won, the game's score, the chapter's current place and the mode's "continue" offer are saved one after another as separate writes. If the game is killed partway through, say after the score is saved but before the place, the next start resumes the level just won with its points already counted. Finishing a level should leave the saved data showing either the level before or the level after, never a mix.

Today `finishLevel` on the chapter writes its values one at a time. The progress record's score, the chapter key's `currentlevel` and the mode key's `continuing` flag each reach the store as their own commit. Every commit in between is a point where a kill leaves a half-updated picture. The bad case is a booked score of 500 with the place still on "a": the resumed game replays the won level and counts its points twice. Related keys had the same kind of gap. The mode's values and its integrity seal, and the user data's values and seal, were also written in separate commits, and their tests now require that no commit leaves the key failing its check.

I could reorder the writes so the place goes before the score, but that only swaps which mixed state a kill leaves. Either order is wrong, so the three keys have to land together in a single commit, or in a sequence where no intermediate commit is visible as a mixed state.

The test needs a way to see the store after every commit. A small helper, `CommitWatch`, calls back on each commit. Inside that callback I read the score, `currentlevel` and `continuing` and record them as one string. Starting from "a" with a score of 500, every recorded state must be either "0 a 0" or "500 __bonus/0 1", and the last one must be the latter. I also assert that at least one commit happened, so the test can't pass by watching nothing. The next place is the first bonus entry after "a", which is why the expected place is "__bonus/0".